The fake device link in the tests has no way to act out one real failure: a stray K passes for a frame's answer, and that frame's refusal arrives a moment later while the next frame is already being sent. We need to simulate this so we can check that the updater sends the refused frame again before the next one.

Today the fake can deliver a stray K that crosses the frame's last byte, with N as the frame's real answer. That is StrayKThenRefuse, handled by StrayKThenRefusal. Nothing lets the refusal arrive late. The sender now keeps the frame it accepted last and resends it when an N is waiting before the next frame, so the fake needs a fault that drives that path. I am adding a fault value to the Fault enum and a matching case in AnswerFrame. Like the other faults, it fires only while sends <= f.times. It calls a helper declared next to StrayKThenRefusal.

The helper computes answerMs as the ceiling of (frameBytes + 1) * 11000 / baud. That is the earliest moment the frame's own answer byte could have crossed the line, so the K there looks like a real answer. The N goes out at answerMs + 1, which should land while the next frame is on the line. The std::ceil call needs <cmath>, and I still need to check that it is included.

The engine test runs at baud 4800 with the fault on frame 0. It should pin the write sizes to 1, 1, 69, 69, 69, 69, 7, 69. It should also check that writes[4] equals writes[2] and writes[5] equals writes[3], so the refused frame goes out again before the one whose wait showed the refusal.